Reading a file today takes the whole file whatever its size. A stray huge file can therefore cost time and memory before anything rejects it. A picture or other file in a program folder deeper than MAX_PATH also fails to load. Reads should refuse files over a caller-given size limit before reading any bytes, and they should work at any path length.

Right now the Win32 file system's readFile takes only a path and returns the whole file as a string, throwing when it cannot read it. Nothing stops a multi-gigabyte file from being read whole. The picture loader gets past this with a separate check: fileKind reads the first six bytes to tell an icon, cursor or bitmap apart. Then it hands the plain path to LoadImageW, and that fails once the folder goes past MAX_PATH. I will give the FileSystem interface a maxBytes argument and return an optional. The read checks the file size before reading any bytes and returns empty when the file is larger than the limit. A file that grows while it is being read also counts as too large. The read still throws when the file cannot be read.

For long paths I will expose an extendedPath helper that adds \\?\ at MAX_PATH characters or more, or \\?\UNC\ for a share. The picture code can then build its cursors from bytes in memory. The test double and every caller of readFile need the new signature. Tests should cover an empty file, sizes just under, at and just over the limit, and sparse files one byte over 64 MiB and 4 GiB. Each should return quickly, with no full read. A missing file should still throw, and a file deeper than 300 characters should be read correctly.